The trace utilities refuse a character device named as the output. Running a check of a trace with "-o /dev/null", or sending the report straight to a terminal, fails because only a regular file of the user's with a single name is accepted. The summary utilities also try to make their work directory beside the output, which for a device means its own directory, where they have no business writing. Each utility (the reformat utility and both summary utilities) should write to a character device as it stands, leave it a device, and keep its work files in TMPDIR, removing them afterwards.

Today SysOpenStreamWrite opens the output under a rule that accepts only a regular file owned by the effective user with one link, and empties it with ftruncate. /dev/null and a pseudo-terminal fail that rule, so the run stops before anything is written. That rule guards a regular file of someone else's from being emptied, and it should stay as it is. I want it to accept character devices as well: only the superuser can make a device node, so one found under the output name was not planted by another user. A device is written, never truncated.

A terminal adds some details. The output should be opened with O_NOCTTY so a terminal named as the output never becomes the process's controlling terminal. The descriptor is probably opened without waiting. For a device I would clear its status flags with fcntl instead of calling ftruncate, because a terminal can hold up its writer. The summary path also seeks the report to its end after the sort writes into it. A terminal has no offset, so that fseek fails with ESPIPE. I should treat ESPIPE as success: the report just goes on.

The work directory is the larger question. MakeWorkDirectory takes the output's directory part, so for /dev/null it would try /dev. That directory is not the user's to write. The check that refuses shared directories could also stop it there. Adding an exception for /dev would be the wrong fix. When the output is a character device, the place should be TMPDIR, or /tmp when TMPDIR is unset or empty, with a '/' added if it is missing. In that case the "report names the output" branch of message 1001 no longer applies, because the output's own name has nothing to do with the failure, and RefuseSharedDirectory is skipped for that place. The header comment about the work directory should mention this.

In the test file, I need a character device that the test can read back. /dev/null proves the run succeeds but shows nothing. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname gives a slave name to pass as "-o". The test then reads the master side without blocking after the child has exited. I'll wrap it in a small class that closes the master and has copying deleted. A helper checks S_ISCHR on a path, so the test can confirm after each run that the output is still a device and was not replaced by a regular file.

The test needs to cover all three programs. The reformat utility reads a trace of its own word width, built from sumtest::Profile with sizeof(void*)*8. The two summary utilities read FullTraces[0] and FullTraces[1], which go through the work files. For each program there is a run to /dev/null that must exit with 0 and print "Output file : /dev/null". There is also a run to the terminal whose output must contain a line specific to that program plus "|   Corvane ZK API Exit". The case directory is made 0700 so nothing else gets in the way.

For the work directory, TMPDIR points at a fresh directory inside the test's own directory, set through EnvGuard so it is restored afterwards. After each program that directory must be empty. The trace's directory must hold no "jwsumwork." entry, which shows that the work went to TMPDIR and was removed rather than made beside the input. I will also add the new case to the file's opening comment.